The test files each carry their own copy of the byte-to-hex-text helper, and one carries a hex-to-bytes parser too. They spell MODBUS function codes as bare numbers like 0x03, 0x06 and 0x10. They also hard-code registers 155 and 156 for the controller's fixed-point sample. These copies can drift apart, and the magic numbers hide what a request means. The tests should share one hex formatter and parser with the protocol code. They should use named function codes and named sample registers, so that anyone reading a test sees intent rather than raw numbers, and so that a change in one place reaches every test.

Right now this pseudo-terminal test file defines its own Text helper. It joins bytes with spaces using protocol::Hex2. The other test files do much the same: one has Text plus a small Hex parser, and another has a span-based Hex. All of them produce lowercase two-digit groups separated by single spaces, and the expected strings such as "02 03 02 12 34 f1 33" depend on exactly that format. The local ReadHolding and WriteSingle builders put 0x03 and 0x06 straight into the frame. The fixed-point test reads two registers starting at 155 and notes that the integer part sits in register 156.

The need is consolidation. The protocol header gains a hex text section, and I move the formatter there. Every test then formats bytes the same way, and the duplicated loops go away. I bring it in with a using-declaration for protocol::BytesToHex rather than keeping a thin local wrapper. A wrapper would keep a second name for the same thing, and that is what I am removing. The output format must stay byte-for-byte what Text produced, or every string comparison in these tests breaks. So I need to check that the shared function uses the same separator and lowercase hex as Hex2, and that it accepts a span as well as a vector. The other test passes std::array and std::span arguments to it.

For the function codes, the header now names kMbReadHolding, kMbWriteSingle and kMbWriteMultiple, along with the exception bit and exception codes. I use them in the request builders. I also use kMbReadHolding in the expected reply of OtherStationGetsNothing, where the literal 3 stood for the echoed function code. I leave the literal expected hex strings alone, such as "02 83 04 b0 f3" in ForcedException. These are wire-level fixtures, and writing them out as raw bytes is the point. Rebuilding them from constants would let a wrong constant pass unnoticed.

The fixed-point test is the one place where meaning matters beyond naming. It reads two registers from the fraction register and takes reply[5..6] as the integer part. That only holds if the integer register comes right after the fraction register. So I add a static_assert that kSampleIntegerRegister equals kSampleFractionRegister + 1. If someone renumbers one of them, the build fails instead of the test quietly reading the wrong word. I also reword the comment so it names the integer part rather than a register number. The sanity bounds of 10 to 40 on the integer part stay as they are.

Alongside this, the controller reply-table test swaps its Hex and Text helpers for HexToBytes and BytesToHex. Its WriteMultipleRequest and limit tests use the function-code constants. The protocol unit tests use the sample-register constants in the known-frame tables. The shared parser has to skip spaces the way the old Hex did, because the row strings contain them. Other places that still hard-code 155 or 156, probably including the simulator and the sampling code, need a look, though I won't change them here.

The test suite itself pins down the behaviour. Existing expected strings must still match exactly, which confirms the shared formatter keeps the old format. The static_assert guards the register layout at compile time. No new runtime test is needed in this file. A direct test of BytesToHex and HexToBytes round-tripping, including empty input, belongs with the protocol tests.